On the hardest questions the clause solver runs out of room for learned clauses within a few hundred conflicts. It then forgets half of what it learned and re-derives it over and over, so one such question can take millions of conflicts instead of thousands. It should keep enough learned clauses to solve these promptly.

Today ClauseSolver keeps every stored clause in fixed arrays: a literal arena of 1 << 15 entries and at most 4096 clauses, about 170 KB in total, so it can live on the stack. On hard questions learned clauses run to dozens of literals, so the arena, not the clause count, fills first and forces half the store to be forgotten. I want kRepeatedGivens to keep up to 8000 learned clauses past a restart where givens repeat. To do that, I raise kClauseArena to 1 << 18 and kMaxClauses to 16384, which leaves headroom over 8000 plus the base clauses. I keep fixed arrays rather than moving to the heap or growing the store, because the design relies on the solver living on the stack without allocation.

The state grows to about 900 KB, so I still need to check every place that puts a ClauseSolver on the stack, especially threads with small default stacks, and update the size comment. A test should confirm that a known hard question solves within a modest conflict bound. It should also confirm that the learned-clause limit of 8000 never overflows the arena or the clause count.